The clipboard should find a copied line by the line's own identity, wherever that line stands now. Today it also matches on the section and subsection numbers stored in the clipboard row. So after a colleague moves a section, or when a copy committed just after a move still names the old section number, a paste can miss lines. Databases already in use must keep working after `brenvo-createdb --update`. Running the update once or twice must bring them to the schema version the program asks for. It must leave every user's clipboard rows exactly as they were, and a later paste must find all the copied lines.

The creator tests already have one test of this kind, olderDatabaseUpdated. It copies the project's schema scripts into a temporary directory and leaves out the update scripts whose names start with "020-". It builds a database as its owner from that copy, then checks that `--update` fills in what was missing. It ends by expecting exactly one SQLVER row with VER_ID >= 27. The clipboard change brings a new update script that moves the database to version 28. That breaks the test's assumptions in two ways. A database built without only 020 would still run the later script and already be at 28. And ">= 27" no longer says that both versions were recorded once each.

So the exclusion should be "every update script from a given name on". I'll compare file names with `<` against the first missing name instead of using startsWith. An older database built without 020 then also lacks what comes after it, which is what a real older database looks like. The old test now checks VER_ID = 27 and VER_ID = 28 separately, each exactly once.

I need that same construction a second time, for a database from before the clipboard script. Rather than copy the temporary-directory setup again, I'll move it into a small struct in an anonymous namespace. It holds the schema dir, the target dir and the Options, and its constructor takes the first missing script and the database file name. The two QTemporaryDirs have to live as long as the test uses the database, so the struct owns them. QVERIFY inside a constructor only returns from the constructor. Each caller therefore checks QTest::currentTestFailed() straight after building it and returns early.

The new test, updateKeepsTheClipboard, follows the existing pattern. It wraps a private helper in a try/catch that turns an AppError into QFAIL. The helper builds a database without the clipboard script and first confirms no version 28 is recorded. It makes an estimate with two sections and two items in the second one, and writes a clipboard for one user. One row names the line's true section (2). The other names section 1, as a copy committed just after a colleague's move could. I snapshot the clipboard rows, then run `--update` twice. The second run must also exit 0, which proves the script can run again.

The test then checks several things. The clipboard rows must match the snapshot exactly, because the update must not rewrite or drop them. Version 28 must be recorded once. After a further MOVE_SECTION, a CLIPBOARD_PASTE must report two lines, and the items must end up with one copy of each in both sections. The clipboard must still be unchanged after the move and paste. I considered an update that rewrites stored section numbers to match, but the lookup no longer uses them. Rewriting would only churn user data and would still go stale at the next move.

Other places have to agree with this. The server-side test that checks the owner and schema version should count VER_ID >= 28. The section procedure tests should assert that moves and deletes leave clipboards alone and that a paste after a move still finds every line. The concurrency tests should cover copying a section while another writer's line is uncommitted. The paste procedure and the clipboard dialog probably need a look too, to make sure they join on ID_NO and ESTIMATE only.